Some captions on the order sheet and the main window are shown badly. A category caption made of one long word, such as "酒水饮料", is never broken: it stays whole on one line and is shrunk, when "酒水" over "饮料" would be readable. A price or count beside other captions can be cut short even when the room around it is empty. A blank caption gives no clue what belongs there. Long words should break evenly between characters. Numbers should stay whole and clearly apart from their neighbours, with neighbouring captions making way. Blank captions should show a grey hint that is painted only and never read out.

Today `wrapAtSpaces` splits a line on spaces and greedily joins words while the joined text fits the width. A word wider than the width stays whole on its own line, so `fitCaption` can only shrink the font until it fits. For a CJK caption with no spaces, like "酒水饮料", that gives a tiny single line. I want a word that is too wide on its own to be broken between its characters. "Characters" has to mean graphemes, so I'll split with `QTextBoundaryFinder` in grapheme mode, which keeps a surrogate pair or a combining mark with its base. The break first fills lines greedily, which fixes the fewest lines needed. It then tries an even split with a ceiling of characters per line. It keeps the even version only if it has the same number of lines and every line still fits. That is what turns "酒水饮" over "料" into "酒水" over "饮料". The wrap mode becomes `Wrap::Words`, and the button path that reads the `wordsWhole` property must use the new name.

Numbers are the second problem. `uncoveredRect` looks only at siblings after the control in `children()` order, the ones that lie above it. It also skips blank labels, and any such sibling to the right that meets the first line cuts the room short. A price label then loses digits to a caption that is only geometrically beside it, even where that caption's text is short. I'll factor the sibling walk into `forNeighbours`. It takes every visible, non-blank sibling meeting the band, and treats a label as only as tall as its lines of text. Callers then decide for themselves what covers what. In `uncoveredRect`, a label that holds no number never cuts a number short. A non-label still covers only when it lies above.

For a number, `placeNumber` finds the free room. The nearest control on the right that does not make way bounds it; a caption holding no number makes way. On the left, the bound is either the reach of a neighbouring caption's text or the end of a neighbouring number, plus some air so two numbers are not read as one. The font shrinks in steps down to the floor size, and the number sits centred in the design line height. If it fits its own label unchanged, QLabel paints it as usual. Otherwise it spills, and I draw it on the parent from an event filter on the parent's paint events. That puts it beneath the sibling controls, because the window paints before its children. Enlarging the label instead would move its design place and let it cover siblings and their clicks. When the drawn place changes, `followNumber` repaints the old and new area on the parent. It also updates captions to the right, whose `captionArea` now starts after the number's ink.

Blank captions get a hint from the `hint` property. It is painted three fifths of the way from text colour to background colour. `showWholeCaption` is handed an empty `Fitted`, so the tooltip and what a screen reader hears stay blank. FittingLabel's shortcut to `QLabel::paintEvent` is allowed only when the caption is as designed, not hinted, and its area has not been pushed right.

On edge cases: a number label whose text holds line breaks is drawn on one line, and it counts as fitting its own label only when the text had none. Blank now means every character is a space, which is the same test as before. The event filter returns early unless the paint region touches this label's row, to keep parent paints cheap.

Tests should pin these down. "包子 馒头" should still break at the space. "酒水饮料" should give "酒水"/"饮料", "宫保鸡丁盖饭" should give "宫保鸡"/"丁盖饭", and a short word beside a long one should break as well. Numbers should be drawn whole and clear of their neighbours. Blank captions should paint near the expected grey while their accessible name has no hint text, and filled ones should paint dark.